On Windows, two writers appending to the same log file at the same time can overwrite each other's lines. This happens between processes, and between threads of one process, because positioning at the end of the file and writing are two separate steps. Under Wine the problem is worse, and lines from two threads of the same process can clobber each other. Every line appended through appendToFile should stay whole and land after whatever is already there, whoever else is writing. It should still be possible to flush the file and check what kind of file it is.

Today openAppending on Windows opens the log with CreateFileW and GENERIC_WRITE, then wraps the handle with _open_osfhandle using _O_WRONLY | _O_APPEND | _O_BINARY. The C runtime's _O_APPEND is not an atomic append. Before each write it seeks to the end and then writes. If another writer extends the file between those two steps, both writes land at the same offset and one line overwrites the other. The sharing flags allow FILE_SHARE_WRITE, so other processes and other threads really can write at the same time. The guarantee we need is an append done by the kernel.

Windows provides that when a handle has FILE_APPEND_DATA but no FILE_WRITE_DATA: the file system puts every write at the current end of file. So I am asking for FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE instead of GENERIC_WRITE, and dropping _O_APPEND from _open_osfhandle so the CRT stops doing its own seek. syncFile still calls FlushFileBuffers on this handle, and append rights should be enough for it. FILE_READ_ATTRIBUTES is there so the GetFileType and GetFileInformationByHandle checks that reject non-disk files and reparse points keep working. SYNCHRONIZE keeps the handle usable for ordinary synchronous I/O. FILE_FLAG_OPEN_REPARSE_POINT and the refusal of links stay unchanged. The comment above the function needs rewriting to explain why GENERIC_WRITE would break the append guarantee.

Wine does not fully honour this. It emulates append-only handles by querying the size and writing at that offset, which reopens the same race, at least between threads of one process. I cannot fix other processes under Wine from here. Within a process, a function-local static std::mutex held for the whole of appendToFile keeps our own lines whole on every system. It serialises the open, write, sync and close. That costs a little concurrency, but log appends are short and already pay for an open per call. A per-path lock would be finer-grained, but it is not worth the map and its bookkeeping. The POSIX openAppending already uses O_APPEND, which the kernel makes atomic, so the lock matters there only for consistency.

A test should start several threads that each call appendToFile on the same path with distinct, recognisable lines, many times over. It should then check that the file contains exactly every line, each one intact, with nothing missing or interleaved. Ideally a second process appends alongside on Windows. The test should also confirm that a reparse point or a non-disk path is still refused, and that syncing an append-only descriptor succeeds.